Today the POP3 server opens and serves each user's mailbox from inside the shared front process. It borrows the user's identity for each file operation (mailbox creation, locking, RETR, TOP, the deletions at QUIT), and it holds the user's token for the whole connection. Every slip in that juggling acts with the service's identity. We want each logged-on POP3 user to be served by a separate session that runs wholly as that user, with the front relaying or watching and writing the activity log. Logon failures also need clearer events, and no session failure should look like a wrong password.

Right now a passed check runs OpenMailboxAfterLogon on the logon pool thread. It moves the job's token into the dialogue, looks up the mailbox with GetMailboxFetch, and impersonates the user. It then creates the directory if AutoCreateInboxEnabled, locks it with LockDir, and scans it with ReadMaildrop. When LogonFinished runs, it checks dlg.Lock.Held() to decide whether the reply moves to the transaction state. After that, RETR, TOP and QUIT each wrap their file work in an ImpersonationGuard through BeginAsUser. The deletion helpers in DeleteMarkedFiles each take the token again, and a helper that cannot becomes the user simply leaves its share to the others. The user's identity is therefore borrowed again and again, per command and per thread, by a process that otherwise runs as the service.

The logon helper side now supports starting a session process after the check passes. The job carries a SessionStart record, two descriptors for the child (data and control), and the front's end of the control socket. The helper forks the session and waits for its first word. That word is either serving, which sets bSessionServes, or refused with a reply text, which fills SessionReply. If the session cannot be started, or no usable word comes back, SessionError is set. Because the session process runs as the user from the start, every thread in it acts as the user. So RETR, TOP, QUIT and the deletion helpers can all drop their impersonation outright. I am not keeping per-thread impersonation as a fallback, because that leaves two ways to do the same thing and one of them barely gets used.

In SubmitLogon, I drop AfterLogon and Context and set ClientAddress, so failure accounting knows whose network failed. I prepare a SessionHandOff before submitting. If that fails, the client gets a temporary failure right away with no check run. I then fill the start record with the protocol "pop3", the user name, the logon command, and any pipelined input the client already sent, cut to kMaxSessionPendingInput. If Submit fails, I reset the hand-off so its descriptors are not kept.

LogonFinished splits three ways. In the first case the password was right and the session serves: the front writes the sign-on log line and calls CompleteSessionHandOff with a line writer. That writer keeps only the first line of anything the session sends, and replaces bytes outside printable ASCII with '?', because the text comes from a process running as the user. In the second case the password was right but nothing serves: the client gets the session's own reply, or "-ERR [SYS/TEMP] … at point 6" when that reply is empty. This does not count toward LogonFailures, since the password was fine. In the third case the check failed. The event reason now also covers bBlocked and bUidRefused, while the client still gets the same wrong-password reply at point 2 or 3.

ReadMaildrop leaves the anonymous namespace, probably because the session-side code scans the mailbox now. OpenMailbox, EnsureMailbox and BeginAsUser go away from this file, and that logic has to reappear on the session side. The dialogue's Token, Reply-on-pool handling, and the AfterLogon hook in the pool still need a look. QUIT still uses dlg.Maildrop and dlg.Lock, so the code after hand-off probably runs inside the session.

Tests should check several things. A right password with a session that refuses must give exactly the session's text and leave the failure count unchanged. A session that never answers must give the SYS/TEMP reply. A blocked client or one below MinimumLogonUid must get the wrong-password reply and the matching event. The log line sanitizer must handle embedded newlines and control bytes. Pipelined input after PASS must reach the session.